When an import fails in a way that proves nothing reached the inventory, the user only sees a raw error in the banner and a generic "Import failed — see the red banner" status. They should be told which service failed, that nothing was imported, that the batch is kept, and what to do next.

Today ImportFlow::send catches the exception, stores the banner text from CaptureViewModel::describeImportFailure and a flag saying whether the failure proves nothing was imported. conclude then hands only that description to ImportOutcome::Failed. The view model shows the description as-is and a fixed failedStatus line. What went wrong is lost by then: an unreachable service, a server error, a refusal, or a failed picture upload to storage. So nothing downstream can word a message that says which one it was.

I classify the exception where it is caught, in send, and carry the classification in Reply. A default of "other" keeps unclassified failures harmless. conclude passes it into Failed next to the description. The classification itself belongs with the texts, so ImportTexts owns the mapping and the wording. The new wording must only appear on the refused path, never for a held import. Tests should pin the exact status and banner for the unreachable case.